When the converter's unexpected-failure handler itself fails while it is updating the window, for example because setting the status text throws, the failure can escape. Wanted: the handler still asks the worker to stop and marks the status as an error. It writes one line to standard error and lets nothing escape.

Today ReportUnexpectedFailure is the last resort when something goes wrong. It requests cancellation, sets status_error, and writes "An unexpected error stopped conversion. Restart the app and try again." into the status label through the toolkit. The label update goes through the toolkit's gtk_label_set_text, which could throw, and std::bad_alloc is the obvious case. Nothing catches that inside the handler, so the exception would probably run out through a GTK callback. That would end the process without a word. Because the handler is already the fallback, it has no further place to send the error. So it needs to contain its own failure and write a fixed line, "Could not update the converter window.", to stderr.

The order of work matters here. The cheap state changes must happen before the toolkit calls, so cancel_requested and status_error are set even when the label update fails. I'll write a test that swaps gtk_label_set_text for a function that throws bad_alloc while running is true. It should capture stderr and check for that exact single line. It should also check that cancel_requested and status_error are both still true.